The dump lookup test only walks a tree where every listed subdirectory holds a MASTER file, so nothing checks that the search skips a listed directory that has none and still finds the security further on. Cover that case. Also simplify the test file's hand-written comma-splitting helper. It is more code than a test needs, and these tests are meant to be short and easy to read.

FindsTheSecurityThroughTheTreeInAnyLetterCase builds a top MASTER with two directory entries, DEEP and LOOP. LOOP is a symlink back to the root, and the security SPX lives in deep/master in lower case. That covers letter case and a cycle, but not an entry whose directory exists with no MASTER in it. I'll create an EMPTY directory and list it first as entry 3, ahead of DEEP and LOOP. The header counts go to 3 and 3 to match the three records. Listing it first means the lookup has to pass over it before it reaches the security, which is the behaviour I want pinned: the dump still succeeds and prints SPX rather than failing on the missing file. The rest of the test's expectations stay as they are.

Split finds commas by hand with a loop. Reading fields with std::getline on an istringstream, using ',' as the delimiter, says the same thing in two lines and needs <sstream>. The two differ at the edges. A trailing comma no longer gives an empty last field, and an empty line gives no fields instead of one empty field. The lines these tests split probably never end in a comma or come empty, but I'll check the callers of Split before relying on that.